The row and cap scans, and the scan away from the front face, find where each axis run ends by casting an axis ray against the frustum, then clamping the end into the 0..69 grid. Today that clamp always works out all three axes, and it runs on every run end in the hot scan loop. Yet the scans only read the clamp result on the run's own axis. I want the scans to do only that one axis's clamp work, with identical run ends. The existing full-clamp entry points must keep filling every axis for other callers.

Right now AxisRayHitOn finishes by adding the view offset and calling ClampToGrid. That loops over all three axes, setting iOutside[k], fClamp[k] and iAnyOutside. FindAxisRunEnd does the same, either on the corner point when InsideAllPlanes says the corner is inside, or through AxisRayHitOn. After that, FindAxisRunEnd reads only axis-indexed fields: iClamped comes from clamp.iOutside[axis], and iLimit from clamp.fClamp[axis], hit[axis] or corner. The scan callers behave the same way. ScanAwayFromFront reads clamp.iOutside[f] and clamp.fClamp[f], and ScanRow and ScanCap use only the AxisRunEnd results on r. So two thirds of the clamp work per run end is thrown away.

I can't just make AxisRayHit and FindAxisRunEnd clamp one axis. The header documents AxisRunEnd::clamp as "the evaluation's outside flags on every axis". AxisRayHit promises the same result as FrustumRayHit, and other callers may read iAnyOutside or the other axes; those would need a look first. So I'll keep the current functions as they are and add axis-only siblings next to them, AxisRayHitOnAxis and FindAxisRunEndOnAxis. The scans then move over to the siblings.

I'll split out the per-axis body of ClampToGrid as ClampAxisToGrid. ClampToGrid then loops over it and sets iAnyOutside to the OR of the three iOutside flags, which matches what the old assignments inside the loop gave. A small ClampEnd helper picks between ClampToGrid and the single-axis clamp. I'll make the choice a template bool, not a runtime argument: both variants then compile to straight-line code with no extra branch in the scan loop, and the shared ray arithmetic stays in one place. That matters because AxisRayHitOn's comment insists on matching FrustumRayHit bit for bit. AxisRayHitOn and a new FindAxisRunEndOn both take the parameter. The public wrappers move below the end of the anonymous namespace, so the templates stay internal.

The main edge case is that in the axis-only mode the other two axes' iOutside and fClamp are never written, and neither is iAnyOutside. In ScanAwayFromFront the FrustumClamp is a fresh local, so those fields hold garbage. Any caller of the new functions must read only the run's axis, and the header comments need to say so. Origins and ends beyond the grid still need care, since a clamped end can be anywhere up to the largest float. The existing guard that takes iLimit from fClamp[axis] when iClamped is set keeps that case safe, and it doesn't depend on the other axes. The corner path gets the same single-axis treatment, so iCorner and iLimit come out exactly as before.

Besides the implementation, the header gains the two declarations with comments, and the five scan call sites switch over. Nothing in the scans reads anything off-axis, so their output should not change.

The test should check the axis ray against the general ray. For each random camera, using both fields of view, and for random integer origins inside and well outside the grid, I cast along both directions of every axis. FrustumRayHit with the unit vector, AxisRayHit and AxisRayHitOnAxis must agree on result[axis] and on iOutside[axis], and AxisRayHitOnAxis must match FrustumRayHit on fClamp[axis] whenever that axis was clamped. FindAxisRunEnd and FindAxisRunEndOnAxis must give the same iLimit, iCorner and iClamped for a range of corners. I'll also count clamped cases and require a real share of them, so the beyond-grid path is exercised, not just passed trivially.